When the font manager is installed somewhere this user cannot write, such as a system-wide package, it still tries to keep config.ini, update.ini and BBS.vlf next to the program and to download updates into its own update folder. Settings are lost, records aren't saved, and online update fails or starts with no clear message. Settings and downloads should go to the user's own config and cache folders whenever the program folder isn't writable. They should start from the installed config.ini. A downloaded package that isn't a program, such as a .deb, should be handed to the desktop instead of being run.

Today the program folder does everything. frmfont builds configPath() from programFolder_. BBS and frminfor put BBS.vlf and update.ini there, and OnlineServices stores the fetched descriptor there too. The separate updater, frmupdate, reaches config.ini and update.ini through folder_ + "/../". It saves its download straight into folder_ and then always marks it executable and starts it. In a read-only install every one of these writes fails. frminfor's Command5_Click calls writeConfig for start = 1 and ignores the result, so the updater is launched only to refuse.

I'll keep the program folder as the answer whenever this user can really write there. I'll check with access() for W_OK|X_OK on the folder and W_OK on each of the settings files that already exists. One read-only config.ini in an otherwise writable folder must also push us out. Always moving to the user's folders would be simpler, but a copy unpacked in the home directory would then lose the settings it keeps beside itself. Otherwise the settings go under GenericConfigLocation/vlfonts and downloads under GenericCacheLocation/vlfonts/update, both created with mkpath. The new folder is seeded from the installed config.ini, byte for byte, through QSaveFile. This happens only when the target is absent and not a symlink, and only when the source is a regular file no bigger than 4 MiB. That way an existing user config is never overwritten.

Both processes have to reach the same answer. frmupdate therefore derives its settings folder from the cleaned parent of its update folder, and frmfont exposes settingsFolder() for BBS, frminfor and OnlineServices. In the updater, only a file that starts with an ELF header or "#!" gets its execute bits set and is started. Anything else goes to shell_.openFile so the desktop's package handler deals with it. Command5_Click should write start = 1 through mfncWriteIni to configPath() and warn and stop if that returns 0.

Tests should pin down these cases. A writable folder returns itself. A read-only folder, or a writable one holding a read-only config.ini, yields the user config path with config.ini copied in. A second call leaves an edited copy alone. A symlinked target or an oversized source isn't copied. The download folder falls back the same way. isProgram accepts ELF and shebang heads and rejects a .deb or a missing file.